The engine's function names (PAGE, SUM, GROUPCHANGED, LASTPAGEBY and the rest) are written as bare string literals in several places. These include the table that maps names to engine functions, the walk that searches formula text for SUM or for repeating functions, and the running-sum check that compares a plan node's name to SUM. Nothing ties these copies together. If a name is renamed or misspelled in one place, the table still says the engine handles a function that the walk no longer spots, and no one is told. Each engine function name should be spelled in exactly one place and read from there everywhere.

The table kFuncionesMotor pairs each spelling with a FuncionMotor value. Its comment says the planner's test and the dispatcher both read it, so those two agree with each other. Other code still writes the same words by hand. MentionsSum looks for "SUM" in normalized formula text. MayNestRepeats counts "GROUPCHANGED" and "LASTPAGEBY". RunningSum::For checks a node's name against "SUM". Each of these is a separate copy that only happens to match the table today.

I could have those callers look the name up in kFuncionesMotor by FuncionMotor. That would be awkward, though. The table maps names to functions and not the other way round. Pages has two spellings, PAGES and TOTALPAGES. The callers also need a string_view they can pass to find, not an enum. So I'll put named constants in a small header of their own, informula/engine/function_names.h, with one per spelling, for example kFuncionSum, kFuncionGroupChanged and kFuncionTotalPages. kFuncionesMotor is then built from those constants, and the other files include the header and use the same constants. For this to work the constants have to be constexpr string_views, so the std::array stays constexpr and the comparisons with find and with AsText still compile unchanged.

The order and the mappings in the table stay exactly as they are: 17 rows, and TOTALPAGES still maps to Pages. Whole-name, case-insensitive matching belongs to the lookup and is not touched. The constants must keep the upper-case spellings, because MentionsSum and MayNestRepeats search NormalizedText output. I am probably relying on that function upper-casing, and that is worth confirming. This is also a good moment to do the same for the other literals these files use. That means the "VAR." report-variable prefix, named in variables.h beside kFormulaVariablePrefixes, and the "aRegistrosDetalleRuntime" option key and the plan node keys ("tipo", "engine_function", "name", "arguments"), moved into their own key headers. The WalkOptions comment that quotes the key strings needs rewording to point at those headers.

A test should check that every row of kFuncionesMotor still resolves its name to the same FuncionMotor as before, TOTALPAGES included. A formula mentioning SUM should still get a running sum, and GROUPCHANGED and LASTPAGEBY should still be counted, so behaviour stays byte-for-byte the same.